Laying out print lines gets very slow when a single text item is long, for example tens of kilobytes read from a file. Wrapping such text should stay fast, measuring only about what fits on one line rather than the whole remaining string on each pass.

In layOutLines, the wrap loop for an item checks, on every iteration, whether columnX + width(rest) exceeds rightEdge plus a small tolerance of columnWidth * 1e-6. Only then does it call fittingLength and split. So each wrapped line costs a full measurement of everything still left. For a text tens of kilobytes long, that repeats over and over and grows roughly quadratically with the length. fittingLength already answers the same question on its own: if the n it returns is at least rest.size(), the remainder fits and the loop breaks. So I can drop the width(rest) test and loop while rightEdge > 0. The tolerance moves into the available width passed to fittingLength, so borderline cases behave as before.

A test should cover three things: a very long string wraps into the same pieces as before, text that fits exactly within the tolerance stays on one line, and rightEdge <= 0 still means no wrapping. Whether fittingLength itself avoids measuring the whole string probably needs a look too.